The first time a combo box's drop-down list opens after its items change, Qt's list view places every row one by one, even when told all rows are one size. For a list holding over 100,000 entries, that is a delay the user notices on every such opening. Rows that differ, like empty items or items in a fallback font, also lose the fast path entirely today. The list should open without that cost, and it should still look, scroll, page and respond to keys, wheel and mouse exactly as the combo box's own list does.

Right now GanzeListe keeps the combo box's stock QListView and only turns off eliding. In showPopup it asks the Listenmodell for the widest item. When that was measured anew, it sets setUniformItemSizes from GleichHoch() and calls doItemsLayout. The old comment admits the cost: the view still places every row once, and laying rows out in batches would give a scroll bar that grows and hides items further down. GleichHoch() also makes it all or nothing. A single row in another font height, or an empty row of a different height, sends the whole list down the row-by-row path.

I want a view that finds a row's position from its number. It should know the common row height plus the few rows whose height differs, rather than storing geometry per row. So the combo box gets a Zeilenansicht through setView. Before the model prepares, I call BereiteZeilen on it. When the model has measured anew, I hand it the widest width, Zeilenhöhe() and AndereHöhen(). The model drops GleichHoch in favour of those two accessors and a list of row-and-height pairs. The width calculation is unchanged: frame on both sides, a scroll bar when count() exceeds maxVisibleItems(), clamped to the screen. QListView is no longer included here.

The risk is behaviour, not speed. A test should open our list and a plain editable QComboBox with the same font, items and list width side by side. It should then compare current row, scroll value and a grab of the viewport after each step: Down, PageDown, End, PageDown at the bottom, PageUp at the top, Home, the wheel, and hovering a row. Items with varied texts should be included. The benchmark should set a reset model's rows on both views, comparing QListView with uniform sizes against the new view.